Temporary files made next to a document all share one folder, which every program writing a document of that name also uses. A cleaner sweeping that folder cannot tell which leftover files belong to which program. Each temporary file's name should show which process made it, so one program's cleanup leaves another's files alone.

Today createTemporary builds a mkstemp pattern of the folder, the prefix, a dot and six X's, so every temporary file looks like "prefix.abc123". The folder is shared by every program that writes a document of the same name. A cleaner that removes leftovers matching the prefix could therefore delete a file another running process is still writing. Nothing in the name says whose file it is. I put ::getpid() between the prefix and the random suffix, giving "prefix.<pid>.XXXXXX", and keep mkstemp for uniqueness. A separate subfolder per process would also work, but it adds directories to create and remove. The pid in the name is enough.

The cleaner that matches on the prefix probably needs a look. It should parse the pid and skip files of processes that are still alive, and it must still accept the older names that have no pid. unistd.h may need including here, since getpid comes from it. A test should check that the created name starts with prefix, a dot, the current pid and a dot, and that two calls still give distinct files.